The 10 Hz state-send interval currently sits inside the replication timing settings, next to interpolation and keep values, so it is not one shared definition. The send cadence should come from a single state-tick definition that other code can rely on without drifting.

Today `networkTick` adds `dt` to `sinceSend_`. When the total reaches `kReplication.sendEverySec`, with a 1e-9 tolerance, it subtracts one interval, clamps the carry so it never exceeds one interval, and calls `sendStates`. That function then advances `replClock_` by the same interval. So the send gate and the replication clock both read a field in `ReplicationTiming`, which otherwise holds interpolation and health tuning. I want the tick length to be one named constant, probably shared with whatever else assumes 10 Hz, rather than a member of that struct.

I am dropping `sendEverySec` from the struct and its initialiser and pointing both uses at `kStateTickSec`, which must be visible from this file. Both uses have to change together, or `replClock_` drifts from the real send cadence. The gate, the tolerance and the clamp stay as they are. A test should pin down that sends happen once per tick and that `replClock_` advances by exactly the tick for each send.